The simulator has nowhere in its menu bar for its own tools, such as the serial port for host software. The module's menus cover only the modules. A Tools menu is wanted that stays hidden until something is put in it. Its items need working shortcuts even when the menu bar is hidden in the frameless window.

The main window builds its menus in buildMenus: File, OLED, Colour and Help. Each command goes through addCommand and is kept in the actions map by command id, which command() dispatches on. That scheme fits fixed module commands, but a simulator tool such as the serial port server only wants a label, an optional shortcut and a callback, with no id to route. So I'll give MainWindow a public addToolsItem that takes a std::function and returns the QAction. The caller can then make it checkable. I keep a `tools` QMenu pointer, initialised to nullptr in the header. I'll create that menu after Help, hide it, and show it when its first item arrives, so the menu bar never shows an empty menu.

Shortcuts matter too. In the frameless window the menu bar is hidden. I'll add each tools action to the window itself as well, and I'll do the same for the existing commands in addCommand. The header also needs the functional include. A test should check that Tools is the fifth action, after &Help, hidden at first. After one item is added it should be visible, hold exactly that action, and run the callback once when triggered.